Clicking Done in the configuration editor without editing anything rewrites Options values it could not show as stored. A Null, blank or out-of-range value is saved as a new configuration's default, even though both programs already read it that way. Done without an edit should keep such values exactly as stored; only values the user changes should be written. An empty Options table should also be reported and handled as a new configuration, not fail with error 3021.

Today a value the editor cannot show, such as a Null or blank DNDAlertTimer, a CallRoutingMode of 7 or a HoldTimeOut of "soon", is shown as a new configuration's value, and Done then writes that value back. A blank timer comes back as "30". TimeOutCheck relies on plat::ui::isAsStored(box) to skip the range check, and that probably no longer holds once the box shows a substituted 30. An empty Options table fails with error 3021, probably because no current row exists to read.

I want the editor to remember, per column, what each box showed at load (or at the last Apply). Done then leaves a column alone when its box still shows that text. TimeOutCheck uses the same test, with the column picked from the box: txtHold, txtNoAnswer, otherwise DNDAlertTimer. A value the user does change is checked and stored as usual. For an empty Options table, the load should name the missing row in a box, carry on with a new configuration's row, and then stop at the next real failure. In the existing test that failure is the empty extension having no mailbox, error 9999. The terminating box then comes after the naming box, so the test must read the last box, not the first.

The tests should pin down several things. A blank DNDAlertTimer shows "30" and is still stored as " " after Done. Null columns stay Null. Unreadable values keep -1, 5, 7 and "soon". A shown default that the user changes is stored. The new log wording for an out-of-range column needs checking too.